The projectile tests still use the old names: the world type as `TMap` and the math header under `app/`. The world type is now `TWorld` and `GameMath.h` now lives in `core/`. Bring these tests up to date so they build again and keep checking projectile spawning and motion.

This test file includes `app/GameMath.h`. Its fixture keeps the world in a `std::unique_ptr<TMap>` and fills it from `CombatWorld(400, 300, 20, 20, 380, 20)`. The combat test kit now declares `CombatWorld` to return `std::unique_ptr<TWorld>`, and the math header has moved to `core/`. So the fixture no longer matches the helper, and the old include path probably no longer resolves. The fix is a rename only. I change the member's type to `TWorld` and the include to `core/GameMath.h`. I could have left a `TMap` alias somewhere instead, but the sibling weapon, explosion and contest tests all move to the new names, so this file should do the same.

The projectile logic, the seed in `SetUp`, and the `Last()` accessor over `Projectiles` and `ProjectileCursor` stay as they are. The existing tests are the check: they should build and pass unchanged, since nothing about behaviour changes.